The editor window has toolbars only and no menu bar. Someone working from the keyboard, or with a screen reader, cannot find its commands or learn their keys. The checking keys (Ctrl+Return, Ctrl+1 to Ctrl+4) and the player's keys are listed nowhere, and there is no Save As. Tool labels such as "SpellCheck" and "DiffText" read poorly. After choosing a dictionary, the keyboard stays in the list. Ctrl+Q and Shift+F1 typed in the text do nothing. I want a full menu bar with File, Edit, Format, Check, Player and Help menus, each entry showing its key, and F10 to open it.

The editor's actions exist today only on toolbars. setupFileActions, setupEditActions, setupTextActions and setupToolActions each add their QActions to a bar and nowhere else. The checking commands (actionCheck and the hints that giveHint runs) have no visible key, so a learner has no way to discover Ctrl+Return or the digit hints. The toolbar combos (style, font, size, dictionary) can only be reached by tabbing or with the mouse. Once a dictionary is chosen, focus stays on comboDictionary, not on the text.

I want to keep the existing actions and put them in menus as well, not create parallel ones. One QAction in both a bar and a menu keeps its enabled state in sync, for example actionSave, which starts disabled. That holds for the file, edit and format actions. The format group's alignment actions can go in with addActions, and the color action too. The combos can't sit in a menu, so I'll add entries that focus the combo with ShortcutFocusReason and call showPopup. I'll also connect each combo's activated signal to return focus to the text. A missing Save As gets a File entry with Ctrl+Shift+S.

The keys raise a subtlety. Ctrl+Return, Ctrl+1 to 4 and Select All are already handled inside the text widget's own key path (checkingKey, and QTextEdit for Ctrl+A). If a menu action took the same sequence with a window-wide context, Qt would report an ambiguous shortcut or fire twice. So these actions get Qt::WidgetShortcut. The sequence shows beside the entry, but the action claims it only while its menu has focus. The player's menu code takes the same approach through showKey.

The Check menu has to be built once checkPane and comboDictionary exist, because it adds checkPane->countingMenu() and one checkable entry per dictionary. So it belongs in its own setupMenus, and setupChecking has to run before it. The constructor's current setupChecking call probably needs to move next to the setupMenus call, and I need to check that the order is right wherever I place them. Each dictionary entry sets the combo's index and emits activated, so it follows the same path as choosing from the combo, which now also refocuses the text. The group's check mark is refreshed in aboutToShow from currentIndex. That stays right even when the combo was changed directly.

The Player menu stays empty here, and playerMenu() hands it to the player to fill. Help and Quit belong to the program, not the editor, so addProgramActions takes them and puts Help in its own menu and Quit last in File. For keys typed in the text, keyPressEvent has to forward Shift+F1 and Ctrl+Q through keyDelegate, as it does the speed keys. Otherwise the editor eats them and nothing happens. F10 becomes a window action that activates the first menu-bar action when the bar has any. I'll also rename the tool actions to readable labels with distinct mnemonics, so they work in a menu: "Spell Check...", "Look Up the Pronunciation...", "Compare with a Text...".

A test should confirm three things. Ctrl+Q typed in the editor's QTextEdit ends the program when nothing is unsaved. The keystroke must not leave the document modified. The player's context menu should list each entry with its shortcut text. I'd also like a check that Ctrl+Return in the text still runs the check exactly once now that actionCheck carries the same shortcut.